The key-binding and mouse-gesture code in the main form, like the rest of the sources, is formatted inconsistently. Some short guard clauses sit on one line and others are split over two. Empty bodies take three lines. Long calls wrap by hand in different ways. Include lists in the tests are out of order. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent style: short single statements kept on one line, wrapping that fits the line limit, and sorted includes. No behaviour may change, and the existing tests must keep passing unchanged.

Right now the shortcut and gesture code in TMainForm mostly puts a trivial guard on two lines: the condition, then an indented `return`. Examples are the early exits in s_SuspendShortCut, s_CheckShortCut, KeyFocusChanged, mgListGestureStart and mnuSettingOptionClick. The if/else if ladder in ApplyMouseGestureOption and the editingChanged lambda in StartKeysAndGestures follow the same pattern. mgListGestureEnd is an empty body spread over three lines. The TfrmEditShortCut construction in mnuSettingKeyClick is wrapped by hand, breaking after m_sBaseDir. Other files do similar things, so it is a project-wide inconsistency rather than one bad spot.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want the formatter to decide, and the whole tree run through it in one go. Fixing this file by hand would drift again. A mechanical pass gives one uniform result that later edits can reproduce. The style I'm settling on keeps a short if with a single statement on the same line, including else branches. It collapses empty function bodies to `{}` and fills lines up to the column limit before wrapping. For a call with a lambda before its last argument, it breaks right after the opening parenthesis and puts all arguments on the next line. That is how the TfrmEditShortCut dialog construction will come out.

The edge cases are ones where a reformat could look like a logic change, so I'll check them. In the if/else chains each branch stays attached to its own condition. `else s_CheckShortCut();` still pairs with the focus test in KeyFocusChanged, and the three-way chain in ApplyMouseGestureOption keeps its order. The duplicate-check-then-save guard in the accepted lambda still short-circuits the same way before accept(). Conditions with init-statements, like the qobject_cast in InPlaceEditActive, are long enough that they keep their body on a separate line. That is fine. The Japanese string literals and the comments must come through byte-for-byte.

The same pass touches other files. The main form's constructor and FindCommand get one-line guards. The PaneButton array initializer gets column alignment. SetApplicationTitle and some connect calls are rewrapped. The shortcut editor dialog's guards and addAction calls change too. In the key-binding test, includes get sorted: the shell/ui headers move after custom/, util/TextFile.h goes after util/IniFile.h, and the Qt headers are sorted alphabetically. Reordering includes can expose a header that isn't self-contained. I need to build everything afterwards, not just trust the formatter. The test's initializer lists for the shortcut pairs are re-broken one entry per line, which only changes layout.

I'm deliberately not touching names, logic or comment wording while doing this. Mixing a real change into a formatting sweep would hide it in the noise. The formatter configuration itself needs to live where the tools and editors pick it up, so future edits stay consistent. That is probably worth a CI check later, but it isn't needed now.

For verification there is nothing new to test, since behaviour is supposed to be identical. The existing key-binding fixture should pass as before. That covers the option deciding whether the shortcut file applies, hidden commands running from bound keys, and the address box suspending bindings. The gesture paths and the option dialogs should also behave exactly as they do today. A clean rebuild plus a second formatter run that produces no further changes will confirm the sweep is complete and stable.